A CALC run on a description that cannot be placed, such as a class given more weekly hours than the week has, has no regression test in this suite. The fresh-process helper throws away the program's exit status, so a test cannot even tell whether such a run failed. The wanted behaviour to pin down: the run ends with exit status 3, says which teacher and class cannot be placed, and leaves no save file behind. Without a test, a later change could quietly save a broken timetable or report success on an impossible school.

Today `run_calc` builds a shell command that runs the orario binary with `CALC:scuola2.txt --seed N` in a clean environment. It sends stdout and stderr into out.txt and returns that text. The value of `std::system` goes into `status` and is then discarded with `(void)status`. The existing fresh-process test only compares save lines between two runs, so nothing ever checks how the process ended.

I want to add an optional `int* exit_status` parameter that defaults to `nullptr`, so the reproducibility test and any other callers keep compiling unchanged. When the caller passes a pointer, I decode the raw `system` value with `WIFEXITED`/`WEXITSTATUS`. If the process did not exit normally, for example after a signal, I store -1 so that case can never look like 3. I prefer this to making the helper return a struct, because it keeps the current call sites untouched.

The new test copies the "piccola" example. It overwrites scuola2.txt with a minimal description: five days of 6 hours each, Saturday and Sunday at 0, subject MAT, and teacher ROSSI with 31 hours in class 1A. That is one more hour than the 30 slots of the week, so the description is impossible by construction. I delete savego.txt before the run, since the copied example probably ships one. That way its absence afterwards shows the failed run wrote nothing. The test expects status 3, the text "Impossibile collocare la cattedra/ora", and the text "ROSSI, classe 1A" in the captured output. Both streams go into the same file, so it does not matter which one the message is written to. Every expectation except the save-file check prints the trace to make failures readable. Whether the engine already exits with 3 and prints exactly these texts still needs a check against the calc path. If it does not, the test will show the gap.

While I am in the fixture, I brace the one-line `if (or_any_class_has_gap())` guarding `ASSERT_GE(or_repair_restored_timetable(...))`. The assignment tests and the new evaluation test use the braced form, so this keeps the style consistent. It does not change behaviour.